When the program is installed into a standard prefix rather than run from its build folder, it only looks in one default place for plug-ins and links the plug-in authors' guide to a docs folder beside the executable, which doesn't exist there. Installed copies should find plug-ins from the usual install locations and open the guide from wherever the install put the documentation.

Today the constructor hands PluginManager either options_.pluginFolder or the single path from default_plugin_folder(). In an installed tree the plug-ins probably live under a share or lib directory, not next to the binary. So I want a default that is a list of candidate folders, default_plugin_folders(), and a PluginManager constructor that takes that list. The ternary then has to build a PluginManager on each branch, because the two arms now have different types. A folder given on the command line still wins outright. The plural helper and the new constructor live elsewhere and still need writing.

For the guide, buildControls always points at applicationDirPath() + "/docs/plugin-authors.md". I keep that as the first choice so build trees behave as before. If that file is missing, I fall back to a path relative to the executable, injected by the build as QUARRY_INSTALLED_GUIDE and cleaned with QDir::cleanPath. It sits behind #ifdef so builds that don't define it are unchanged. A test should check both lookup orders and that an explicit plug-in folder still overrides the defaults.